The updater overview pulls in part files that a device or its library supplied, but it parses them on its own terms. The other XML readers in the client share one common set-up. These parts should be read under the same rules, so device-supplied text gets consistent handling.

Today appendDocumentFile builds a QFile, returns quietly if it does not exist, and hands the file straight to QDomDocument::setContent. It logs the error string, line and column when parsing fails and leaves the part out. That path skips the shared GHXmlInput set-up that the web collection reader, the trace-log reader and the profile parser now use. The comment beside the web collection reader says that set-up refuses a document type declaration before the DOM builder sees it. A part here comes from a device or its library, so it deserves the same treatment rather than a separate parser configuration.

I keep the existence check, using the static QFile::exists since no file object is needed any more. Then I pair a QXmlStreamReader with GHXmlInput on the path and call readDocument into the part document. On failure I log input.failure() in place of the separate line and column. The failure text probably carries the position already, but that still needs a look. The includes for QXmlStreamReader and util/ghxmlinput.h come along.

The behaviour to keep stays the same. A missing part is skipped silently, an unreadable part is dropped with a warning, and a good part is imported whole under the parent element. A test should check three things: a part with a document type declaration is now left out while the other parts still appear, a malformed part is left out, and an absent part adds nothing.